The HyphenatorCheck export takes the global lock and looks up the hyphenator instance by hand: it holds a read lock on globalLock, calls LookupInstance, and returns ResultBadHandle on a miss. Other export entry points probably repeat the same steps, so lock scope and handle validation can drift apart from one function to another. The check entry point should use the shared way of resolving an instance under a shared hold, as the other exports are meant to. Its results for every bad argument, lexicon and handle must stay exactly as they are.

Today HyphenatorCheck probes the caller's pointers with platform::FirstInaccessible and returns ResultBadArgument if the first probe is already inaccessible. It then takes a ReadLockGuard on globalLock, resolves the handle through LookupInstance and returns ResultBadHandle on nullptr. After that it checks lexiconCount, builds a CallersLexicon, validates the word and output buffers and the capacity, tries the stored-break lookup through the engine's HyphenateWord, and falls back to HyphenateByPatterns. The locking and lookup are open-coded in this function, and that is the part I want to replace with the common helper that the export-frame header provides.

The plan is to include hyphenator/ExportFrame.h in place of hyphenator/InstanceTable.h and wrap the body in WithInstance<InstanceHold::Shared>. The lambda receives a HyphenatorInstance& rather than a pointer, so the `found->` uses become `found.`, and the CallersLexicon and HyphenateByPatterns calls take `found` directly. I am choosing the shared hold because the old code only held a read lock and this path only reads. An exclusive hold would needlessly serialise concurrent checks. I keep the pointer probing outside the helper, as it was outside the lock before, so the order of early returns stays the same.

The edge cases are about ordering. A bad handle must still yield ResultBadHandle before any lexicon or buffer checks. I expect WithInstance to return that code for an unknown handle, but I still need to confirm it. The lambda is declared to return ResultCode, and the outer function returns uint32_t; the conversion should match what the previous direct returns produced. The lock has to cover the whole engine call and the pattern fallback, just as the old guard's scope did, and capturing by reference keeps `in`, `output` and `firstInaccessible` available inside.

Nothing else in this function should change. I still need to check that ExportFrame.h declares or pulls in whatever this file used from InstanceTable.h. Tests should pin down the following: an unknown handle returns ResultBadHandle; lexiconCount other than 1 returns ResultBadArgument; a foreign lexicon returns ResultBadLexiconId; count 0 returns ResultNoRoom; a count over capacity returns ResultBadArgument; and a normal word gives the same breaks as before.